When a preview's pages name several pictures larger than the picture cache's whole budget, each such picture is decoded again whenever another large one was named in between. Large pictures should be kept in the cache only as the part the layout's screen can show, so they stay decoded and rendering stays fast.

In run, the PictureCache is built with only the data folder's loader. Today a picture bigger than the budget is held in a single "large" slot beside the others, and each new large picture replaces whatever is in that slot. So two such pictures named by turns keep pushing each other out and are decoded again and again. The cache now takes a budget and a crop size. A large picture is cropped on hold, and that crop is all the pages draw of it. If memory for the crop runs out, the whole picture is kept and the error code is restored. I pass kDefaultBudget and a crop built from the layout in force's screen_width and screen_height, so a loaded layout with a larger screen does not lose picture area.

Other options are to raise the budget or to add more large slots. Both only move the threshold and keep the full-size pixels in memory. Page digests have to hash the picture as the cache keeps it. The default crop is tied to the built-in screen by a static_assert. A test, probably a benchmark like the two-large-pictures case, should check that each picture is decoded once and that pages draw the same as before.